The File menu's Save and Load of the flexure configuration do nothing today. Users want to save their current hinge inputs and material to a file and load them back later. A file that cannot be loaded should be refused with a clear, translated message.

Today the _FileSaveConfig_Action and _FileLoadConfig_Action handlers are stubs that just return true, so both menu entries are dead. I am giving the main window a SaveFlexure and a LoadFlexure method and wiring the actions to them. To build the file text I add NewSettingsData(forHingeFile). It serialises the current inputs and material from a copy of the settings document rather than the live settings object, so saving a hinge file cannot change what later goes into the program's own settings. For reading, I will probably use RWfiles::OpenDialogText. It only reads a regular file under a size limit and reports through its unreadable flag when a chosen file is rejected.

Load has to refuse in three distinct cases, and each gets its own language-aware string next to kCopyright and the others. kNotAHingeFile covers text that is not a hinge document. kHingeFileBadValue covers a field with an invalid value. kHingeFileUnreadable covers the case where the dialog reports unreadable. A cancelled dialog should stay silent. Tests should cover a save/load round trip and each of the three refusals. They should also check that a refused file leaves the current inputs untouched and that saving leaves the settings object unchanged.